A headless sweep has two problems today. First, it only learns that its CSV file cannot be written after the whole sweep has run, so the measurements are lost. Second, the file is only written at the end, so if the run is interrupted partway, the points already measured are gone. The job should be refused before any instrument is looked for or touched when its settings are bad or its output file is unwritable. The file should also hold every point reported so far.

Right now, Begin first checks theCommLink.m_bAlive and only then runs CheckSweepSettings. By the time Begin runs, discovery has already happened, so a bad job still reaches the instrument first. Nothing checks the CSV path before the sweep. A read-only or unwritable path is discovered only when the table is written at the end. I'll move both checks into a public Check(): settings first, then CheckSweepCsv, which probes the path. On any problem it reports the problem and finishes with SWEEP_EXIT_FAILED. RunSweepMode calls Check() before FindHeadlessInstrument, so a job that cannot be done never touches the hardware. Begin calls Check() again, because the path could change state between the two calls. This reorders things so that a bad job now wins over "no instrument", which is the order I want.

For keeping partial results, the m_fnSweepPoint callback calls WriteSweepCsv before Report. That way, anything printed as progress is already on disk. I ignore the return value there. One failure message, given when the table is written for the last time after the sweep, is enough, rather than one per point. The header comment needs updating to match. Tests should pin down three things: a read-only path gives "… is read-only: no sweep was run." and the failed exit code with no discovery; bad settings beat a missing instrument; and the file holds N rows after the Nth reported point.